Removing a stopped container and its image takes a raw id plus a separate image id, and an empty image string quietly means "keep the image". Callers pass two loose strings that must match, so it is easy to hand over the wrong pair, and plain removal is not distinct from removal with the image. I want the two intents kept apart, with the image taken from the container's own facts.

Today `removeStopped` takes `id` and `imageId`. It judges the removal by reading the containers again and checking that `id` is gone. Only when the effect is `Done` and `imageId` is non-empty does it call `engine.removeImage`. Both the update's `removeTheOther` and the rollback's `removeTheNodeAside` already hold a `ContainerFacts` and just unpack `.id` and `.image` from it. The two-string shape adds nothing for them and invites a mismatch. I'll narrow `removeStopped` to the container removal alone and add a wrapper that takes the `ContainerFacts`. The wrapper copies the image string before removing, calls `removeStopped`, and then removes the image under the same condition as today. I copy first because the reference may point into a survey that a step later rewrites, though that is probably not the case right now.

Both callers switch to the wrapper. While I'm in the header I'll also rewrap the `stopProgramContainers` declaration. Tests should pin down that the image is removed only after a `Done` removal and never after `NotDone`. They should also pin down that an empty image triggers no image call, and that a failed removal is still judged by reading the containers again.